The skinned frame's menu bar and some of its bookkeeping misbehave. The menu bar is placed under the title bar only by the order of the frame's children, so any later restacking can move it. The maximise counter is shared by every frame in the process, so one window's history affects another's. Putting a second frame on a form is refused only after the host's constraints and title bar have already been changed. Setting the style a frame already has still relays out and repaints the window. Each frame should behave on its own, predictably, and leave the host untouched when it is refused.

Today the frame keeps its own m_menuBarColor and m_menuBarHeight, and TzynMenuBar reads them back through the frame when it creates the bar. Changes are pushed across through ApplyColor and ApplyHeight, and ApplyFrameStyle pushes the frame's colour again. The frame also exposes CreateMenuBar, RebuildMenuBar, SyncMenuBar, ReleaseMenuBar and UpdateMenuBarFont, plus a virtual MenuShortCut, and each only forwards to m_menus. So there are two owners of the same state and two public surfaces for one set of operations. I want TzynMenuBar to own the colour and height, keeping them even while no bar exists. The frame's MenuBarColor, MenuBarHeight, Menu and MenuBar should become inline forwards, and a Menus() accessor should hand out the bar object for the rest. The message hook can then call m_menus->ShortCut directly. Any subclass that overrides MenuShortCut, and any callers of the old CreateMenuBar family, still need a look, because they have to move to Menus().

Placement is the real bug. placeUnderTitleBar finds the title bar among the frame's children, stacks the new bar under the next widget, and then realigns. That only holds until something restacks the children. Calling stackUnder again at more points would be fragile. It is better to say what we mean. The title bar gets an align order of kTitleBarAlignOrder, which is -2, and the menu bar gets one more than that. Both sit ahead of ordinary top-aligned controls, which probably keep the default order. The constant lives on TzynForm so that the menu bar can derive its value from it. After this, the TzynTitleBar include in the menu bar file is no longer needed.

MaximizeCounter is a static reading a namespace-level counter "shared by all frames". Two maximised windows therefore interfere with each other, and the cap at two is reached across frames. I am making it a per-frame member, m_maximizeCounter, with a const accessor. The place that increments it in hostResized, or wherever the counting happens, has to switch to the member and keep stopping at two.

The one-frame check currently runs after the host's min constraints, saved bounds, title bar and style have all been set. A throw then leaves a modified host behind. I am moving the loop over host->children() to right after the null-host return and before m_host is assigned. Because of that, nothing is touched when it throws. The minimum sizes of 125 and 50 become named constants while I am there.

setUIStyle always reran the whole theme application. I am splitting it into applyStyle, which does the work, and setUIStyle, which returns early when the style is unchanged. The constructor must call applyStyle directly, because m_style already starts at DeepBlue and the guard would otherwise skip the initial styling. ApplyFrameStyle no longer needs to reapply the colour, since the bar already holds its own.

Tests should pin several things down. The menu bar stays directly under the title bar after other top-aligned children are raised or lowered. Two frames count maximises independently, and each stops at two. Constructing a second frame throws and leaves the host's constraints and children as they were. Setting the current style again triggers no relayout or repaint. A MenuBarColor or MenuBarHeight set before any menu exists is used by the bar when a menu is later assigned.